Reading a saved hardware tree misbehaves when a parent does not keep the exact item it was given. A folder, for example, adds a link in place of a pasted tag and frees the copy. The loader then keeps working with the freed copy: it reads the record's children into it, may call Loaded on it, returns it, and may delete it again on refusal or error. The loader should go on with whatever the parent actually added. It should free only items no parent took, both on refusal and when an error is raised partway, so that loading such streams neither crashes nor leaks.

Today LoadItem creates the item from the class name and keeps it in a raw pointer. It hands AddChildEx a local copy, candidate. AddChildEx may replace that copy: a folder puts a link in place of a pasted tag and frees the original. The loader ignores this and carries on with item. Children are read into it, Loaded is called on it when there is no parent, and it is returned. If the add was refused, it is deleted. In the catch block the IsListedBy test runs against item and may delete it. Once the parent has swapped the object, every one of those uses touches freed memory. That is the cause. The failure is not in reading; it is in who owns the object after the add.

I want one owner to follow the item through the add. A handle that owns the created item until a parent takes it does this. AddChildEx gets the handle itself, not a pointer copy. Whatever the parent leaves in it, whether the original, a replacement link, or the refused item still ours, is what I read children into and return. I could patch it locally by reusing candidate after the call. That would fix the dangling use, but it still leaves ownership split between try/catch blocks and manual deletes. With the handle, the exception paths free the item by themselves. AddChildEx's signature, and every caller and override of it, need a look so they take the handle and mark it taken when the item is kept.

On the edge cases: a refused item still gets its children read, so the stream stays aligned. After that I return nullptr and let the handle free the record and its children. If AddChildEx throws after listing the item, I check that the parent lists it and release the handle, so the tree keeps it. If reading children throws after a successful add, the item must stay with the tree. That relies on AddChildEx having taken it from the handle, which I should confirm. An unknown or empty class name still throws before anything else is read.

Tests should paste a tag into a folder from a stream with children. They should check that the returned item is the link and that the children land there. They should also cover a refused record followed by sibling records, and a stream cut off inside children, checking for no leak and no double free.